The schematic drawing works out the link between neighbouring places of a line record (which run carries it, in which direction, and its grid nodes) over and over. The stroke drawing, the run lookup for a chain link, and the corner check each redo it, and only the stroke drawing falls back to a straight segment when no run carries the link. As a result the parts can disagree about what a link looks like, and the same lookup is repeated for every use. Each link should be resolved once and look the same wherever it is used, including straight links.

Right now `Link(a, b)` looks the pair up in `pieces_`, first forwards and then backwards, and collects the run's path nodes between the piece's `from` and `to`. Callers rebuild the pair from `chain.places` each time. The stroke-building loop calls it per link and, when `run` is null, fills in two straight nodes from `At(nodeOf_[...])`. `RunOf` rebuilds the place pair from the chain and calls `Link` only to read `.run`. The corner check calls `Link` twice per step, for link i and for the following link, by indexing places with `(i + 1) % n` and `(i + 2) % n`. So one link can be computed three or more times, and only the drawing path ever sees the straight-line nodes.

I want to resolve every chain link once, right after the runs' station pieces are recorded and before `SlotBases()` and `Lay()` run, since those may reach `RunOf`. I'll store the results in a member vector indexed by chain and link. It gets filled with the same count the other loops use: n links for a ring with more than two places, otherwise n − 1. The straight fallback moves into `Link` itself as an else branch, so a stored link always has nodes. The drawing loop then just binds run, reversed and nodes from the stored entry. The other option the code suggests is to keep calling `Link` and copy the fallback into each caller, but that keeps the repeated lookups and leaves room for the copies to drift apart. Caching also makes `RunOf` a plain index lookup.

For the corner check, the second link of the pair at step i is now the stored link at `(i + 1) % links` and no longer recomputed from places `(i + 1) % n` and `(i + 2) % n`. For a ring with more than two places, links equals n, so the wrap-around matches. For an open chain the loop stops at `i + 1 < links`, so no wrap happens. Both entries can be const references because nothing mutates the stored vector after construction. The check still skips any pair where either run is null, so straight links now having two nodes doesn't change what it considers.

There are edge cases to keep in mind. A ring of exactly two places is not treated as a ring, so it gets one link, as before. A chain with no places would make `n - 1` wrap as an unsigned value. The drawing loop already uses that expression, but since I'm now running it earlier and unconditionally, I need to check that the request guarantees at least one place per chain. The cache also depends on `pieces_` and `nodeOf_` being complete when it is filled, so I'll confirm nothing later in construction adds pieces. And the vector must stay indexed in the same order as `request_.chains`, because callers index it with the chain number `c`.

A test should draw a request that mixes links carried by runs, in both directions, with at least one link no run carries, and include a ring. It should check that the rendered output is unchanged. It should also check that the corner handling at a ring's closing link still picks up the last-to-first transition.